The XLS export tests check the recorded dialog errors by hand, and they do it unevenly. Some tests end with an empty-list comparison and others forget to. A test that expects an error counts the errors and then checks a prefix or a substring itself, and each test does this its own way. So an error dialog that nobody expected can slip through any test that left out the check. I want every test in this suite to fail when an error comes up that it did not declare. A test that does expect an error should state it up front, in one uniform way.

Right now each XLS test looks at `m_dialogs.errors` itself. `writesEveryRowWhicheverRowIsSelected`, `cancelDoesNothing` and `speed` compare it against an empty `QStringList`. `unwritableFileIsReported` and `databaseErrorIsReported` check that the size is 1 and then apply `startsWith` or `contains` with a `QVERIFY2` message. `listNotSearchedYet` compares against an exact one-element list. Any test that skips the empty comparison never notices a stray error. The same pattern shows up in the pick-list, mail-window and intake suites, so this is a shared weakness and not a local one.

The dialog test double is gaining an expectation API, and the other suites are moving to it too. `expectError(text)` asserts that an error contains the text. One form takes a list of fragments. A form with no argument accepts any error. `expectedErrorsCame()` lets a test confirm mid-way that the queued expectations were met. `checkExpectedErrors()` presumably fails the test on anything left over, whether an unexpected error or one that never arrived. In this file I add a `cleanup()` slot that calls `m_dialogs.checkExpectedErrors()`, so that every test function gets the strict check for free. Then I delete the scattered empty-list comparisons, because they are redundant now.

For the tests that expect an error, I declare it before calling `saveGridAsXls`. `unwritableFileIsReported` currently checks a prefix. I'll use `expectError` with the same "A(z) \"%1\" fájl nem írható: " text, which is a containment check. That is looser, but it is plenty given the quoted path. `databaseErrorIsReported` becomes `expectError("xls_eltunik")`, which keeps the same meaning. `listNotSearchedYet` had an exact comparison, so it gets `expectExactError` and stays just as strict.

I could have put the check at the end of each test instead of in `cleanup`. That is precisely the habit that lets someone forget it, and the other suites already rely on `cleanup` as well. One caveat: Qt runs `cleanup` even after a test function has failed, so a test that fails early with an expectation still pending will probably also report the unmet expectation. That is acceptable noise. I don't need `expectedErrorsCame()` here. Each XLS test makes a single call and checks only messages and files afterwards, so the check in `cleanup` covers it. The pick-list test does need it between phases.

I keep the other assertions as they are. `messages` is still compared explicitly, and so are `fileDialogFilters`, `writtenFiles()` and the `QVERIFY(!saveGridAsXls(...))` results. Only error handling changes. I should check that `init()` doesn't leave expectations behind from an earlier test. Whether it clears the dialog state, or whether the double resets itself in `checkExpectedErrors`, still needs a look. If an expectation or error survives across tests, every later test would fail in `cleanup`.

This change is itself test code. What the suite should pin down afterwards: a successful export produces no error dialog at all. A cancelled dialog produces none. An unwritable path produces exactly one error, and it names the path. A closed model produces exactly the "Nincs mit menteni" text. A dropped table produces one error that mentions `xls_eltunik`. I'd sanity-check the new wiring once by temporarily making an export raise a spurious error and confirming that the test fails in `cleanup`.